WebP pictures that carry an ICC profile come out with their raw, untransformed colours. The decoder only attaches the profile to the bitmap, and only outside thumbnail mode. Animation frames get the same treatment. Anything that draws the bitmap as sRGB, and every thumbnail, shows wide-gamut or otherwise profiled WebPs with wrong, usually washed-out, colours. The decoder should hand out pixels already in sRGB for stills, thumbnails and every animation frame, including the rows a cut file delivers before it fails. Colours then match what viewers show, and match the HEIF decoder, which gets the same treatment.

Today `DecodeStill` copies `profile_` onto the bitmap with `SetProfile` unless it is in thumbnail mode, then decodes incrementally with `WebPIUpdate`. Each time `WebPIDecGetRGB` reports more finished rows, the new rows are handed to `SetScanline` unless the decode is `direct`. In that case libwebp writes straight into the bitmap's memory through `is_external_memory` and nothing is copied. `DecodeAnimationFrame` likewise attaches the profile and then copies each canvas row out. No pixel is ever transformed, so the profile is only a hint that callers may ignore, and thumbnails lose even that.

I want the colours converted at decode time through the shared `SrgbConversion` built with `FromIccProfile`. It gets `alpha_` for stills and `true` for animation frames, which are always Format32bppArgb. I'll take a null result to mean no conversion is needed. Converting the whole bitmap after the loop would be simpler, but it would break the promise that a cut file delivers what it holds before failing. Rows handed out early would be unconverted, and the direct path would hold a mix. So I convert each row in place the moment it becomes final, inside the `delivered < rows` loop. That way every row is converted exactly once, however the data arrives. In the direct case the row is the bitmap's own memory, so the conversion lands there without a copy. This needs the pointer from `WebPIDecGetRGB` to be non-const. The width passed is the one libwebp reports, which in thumbnail mode is probably the scaled width. Because the pixels are now sRGB, the bitmap must stop carrying the source profile. Otherwise a colour-managed consumer would convert a second time. Resolution is still set as before.

For animations I convert the canvas rows in place before `SetScanline`. Whether libwebp's animation decoder composes the next frame from that same buffer or from its own saved copy still needs a look, because the answer decides whether this is correct from the second frame on.

The class comment should say that profiled colours come out in sRGB. Tests should decode a WebP with a non-sRGB profile and check the sRGB values for a full decode, a thumbnail, a truncated file and an animation past its first frame. They should also check that a profile-less file decodes byte-for-byte as before and that the bitmap no longer carries a profile.